The φ calculator window only offers SNiP II-23-81* and SP 53-102-2004. The project passport can now select SP 16.13330.2017, so this calculator should offer that code too. Under it, φ should follow SP 16's rules, with the section-type curve choice enabled as it is for SP 53-102-2004.

Today the calculator's code list, ComboBox2, has two items. The section-type curve list, ComboBox3, is enabled only when the selected code equals CodeSP, and Fi() calls Fi_SP for anything that is not SNiP. SP 16.13330.2017 differs from SP 53-102-2004 only near the low end. It takes φ = 1 below λ̄ = 0.6 for curves a and b, while curve c still uses the formula. So I route the third item to Fi_SP16 instead of reusing Fi_SP.

I append the code as item 2 so the list keeps the order of the design codes (NormIndex). I enable ComboBox3 for any code other than SNiP, rather than listing each SP code. The header comments need the new code and "SP codes only" wording.

The φe modes still reset ComboBox2 to SNiP, and that should cover SP 16 too. Tests should pin down:
- the count and text of the three items;
- the 1.0000 result just below 0.6 for curves a and b, and the formula for curve c;
- agreement with SP 53-102-2004 well above 0.6;
- the curve list turning off again under SNiP.